There is no way today to tell how often each relay has been switched closed, so worn relays can't be spotted before they fail. The firmware should keep a per-relay count of close operations, kept in step with what is actually written to and read back from each board.

WriteBoard pushes RelayState[board] word by word into the SPI data registers and then kicks SpiControl with SpiGoFlag. ReadBoard does the reverse: it triggers a read and copies the data registers back into RelayState[board], then traces the board. Nothing compares the state a board had before with the state it ends up with, so a relay going from open to closed leaves no record. The natural place to catch that is right after the words cross the SPI port in each direction. There the relay image exactly matches what the hardware holds. I'm not counting inside every caller that flips bits in RelayState, because a bit may be set and cleared again before it is ever pushed.

I'll put the counting logic in a separate CloseCount unit and call NoteBoardPushed after the write and NoteBoardFetched after the read, passing the board and its word array. The fetch hook probably sets the baseline without counting anything, so a readback doesn't count as a close. Closes should be counted on 0→1 transitions only. The first push after power-up needs care. A test should pin down that repeating the same push doesn't raise the count, that one toggle raises it by exactly one, and that a fetch never raises it.